In the FrmFide762 form, each document block lays out the document number box next to a read-only description box. The number box takes up more space than an eight-character entry needs, and the description box can end up too narrow to read. The number field should stay compact and the description should have room to show its text.

Right now FrmFide762 builds each document block in a grid. Row 0 holds the "Tipo Documento :" label, the `tipo` control and the `nombre` line edit, which is disabled and read-only. The `numero` CajaFiltrada is right-aligned with a max length of 8. Neither box has a size constraint. So the grid layout shares the width in whatever way the size hints and stretch give, and it can stretch the number box well past what 8 characters need while squeezing the description.

The fix I prefer is to bound each widget directly. I give `nombre` a minimum width of 280 so the description stays readable, and cap `numero` at 160, which still fits 8 right-aligned digits. Setting column stretch factors on the layout would also work, but that depends on which columns each widget sits in. Capping the widgets is simpler and does not depend on the column positions. The minimum width also raises the least width of the dialog, so I still need to check that it fits at small sizes. A manual check should confirm that `numero` never grows past 160 and `nombre` never shrinks below 280 when the dialog is resized.